Little-endian byte assembly and disassembly is written out by hand in the byte reader and again in the bitmap, icon, DIB and BMP-patching code. Each copy is easy to get subtly wrong. I want one shared, consistent way to read and write 16-, 24- and 32-bit little-endian values everywhere.

In the byte reader, readU16LE and readU32LE each build their value from individual bytes. The 16-bit one ORs two bytes and casts. The 32-bit one widens each byte to std::uint32_t before shifting. The same pattern shows up in pixelValue and setPixelValue, in the masked-pixel conversion, in the icon writer's put16 and put32, and in the table-offset patch's read32 and write32. The copies are not consistent: some widen every byte before shifting, and some rely on int promotion for the lower bytes.

I plan one small header with load and store helpers for 16, 24 and 32 bits that take a raw byte pointer. The reader then calls the helpers after require() has checked the length, and the position still advances by 2 or 4. I prefer this to keeping local helpers in each file because one tested implementation removes the drift between copies. Tests should cover readU16LE and readU32LE on known byte sequences, including ones with the top bit set, and check that reads past the end still fail.